The test that checks which paths the PAD reader refuses also carries three accepted cases: a name with a line break, a symbolic link, and a path through "./..". They are not about refusal and lean on filesystem support. The test should stay focused on refusal and the size limit.

Right now refusesWhatIsNotAReadableFile_data builds its refused rows through the refused helper. It then adds the "at the limit" file, written at exactly PadReader::MaxFileSize, as accepted. After that come three more accepted rows. One writes a file whose name contains a newline. One creates a link with QFile::link under QVERIFY. One assembles a path with "./../" and the temp dir's own name through QFileInfo. Each setup step sits under QVERIFY in the data function. If a filesystem does not allow newline names or links, the whole data function probably fails, and every row is lost, not just the odd one. Those three rows also test path handling rather than refusal.

I would rather drop them than wrap them in skips, because they do not belong to what this test is for. The "at the limit" row stays as the one accepted boundary case, next to the refused "200 MB" file. QFileInfo was only used to build the dotted path, so its include goes too. The remaining rows should still show that every refused case is refused and that a file of exactly MaxFileSize is read.